When a link's routes are read back and then re-added, as they are after the link is taken down, two things get lost. Routes of protocol dhcp are never returned, so on a link configured by hand a route someone added with proto dhcp disappears for good. Route metrics such as mtu, advmss and initcwnd, including their lock bits, are not read and not restored either. Reading a link's routes should return these metrics and this protocol, and adding a route should set the metrics again, so the routes come back as they were.

LinkRoutes walks the route cache and skips any route whose family is not IPv4 or IPv6, any route whose nexthop count is not exactly one, and any route whose protocol is kernel, RA or DHCP. For the rest it fills LinkRoute with destination, gateway, table, protocol, scope, type and the onlink flag, and AddLinkRoute rebuilds a route from those fields. Metrics are never looked at. Dropping DHCP routes here makes sense only for a link with a DHCP client, which brings its routes back with the lease. On a link set by hand nothing brings them back. So I stop excluding RTPROT_DHCP in LinkRoutes and let the caller decide. In KernelSettings it can drop protocol-dhcp routes only when DHCP is enabled on the link. Kernel and RA routes stay excluded.

For metrics, LinkRoute gets a map from RTAX number to a 32-bit value. In LinkRoutes I loop from RTAX_LOCK to RTAX_MAX and ask rtnl_route_get_metric for each one, keeping only those it returns 0 for. RTAX_CC_ALGO is skipped because the kernel sends the congestion-control name as text, and the library would read it as a number. In AddLinkRoute I set each stored metric with rtnl_route_set_metric. If that fails I free the nexthop that is not yet attached and return an EINVAL failure that names the route and the metric. A map keeps the order stable, and the defaulted operator== keeps comparing routes correctly.

The stored-route text format has to carry the metrics too. I add repeated "rtax N V" fields, and the parser rejects a number below RTAX_LOCK, the CC_ALGO number, a number above RTAX_MAX, or the same metric given twice. Tests should check that an mtu and a lock bit survive a read followed by an add, that congestion control is never returned, that a dhcp route is kept on a static link and dropped on a DHCP link, and that parsing and formatting round-trip the rtax fields.